The ribbon theme ignores joined rows. When a ribbon group lays its controls out as joined rows, a split button there is still drawn with the ordinary toolbar split pictures, and even drawn large if its style asks for it. A plain button in such a row gets the toolbar picture instead of the row's single picture, so the row does not look connected. The frame also ignores the theme: a status bar should be merged into the window frame, except for descriptions with zero group spacing, which instead want a rounded frame bottom and no merged status bar.

Today DrawSplitButtonFrame picks its pictures from the style alone. If the style is kitButtonIconAndCaptionBelow it uses the 50-pixel split pictures, and otherwise the 22-pixel ones. It never looks at the control's ribbon group. A split button in a group that has controls grouping switched on therefore looks like a standalone toolbar button, large if its style says so. The description already has the joined-row pictures TOOLBARBUTTONSSPECIALSPLITLEFT, CENTER, DROPDOWNCENTER and DROPDOWNRIGHT, plus a single picture. They are just never chosen.

I want one small test for "is this a joined-row control": the control has a ribbon group, and that group reports IsControlsGrouping. A split button that passes it is never large. Its command part takes the left picture when it begins a group or wraps, and the centre picture otherwise. Its arrow takes the right-hand drop-down picture when it is last in the row, and the centre one otherwise. Joined-row pictures are taken a row further down than the toolbar ones, so I have to check the row arithmetic against the existing split-state helpers rather than reuse it blindly.

"Last in the row" needs care. I use the parent bar's controls and GetNext from the control's index with +1. A control with no parent bar counts as last. If GetNext returns an index at or before the current one, it has wrapped round, so that also counts as last. Otherwise the next control ends the row when it is missing, begins a group, or wraps. A lone split button thus gets left plus drop-down-right. Plain buttons in a joined row should take the ribbon's special pictures too, with the single picture for a lone one. That probably belongs in the control-entry drawing path, which I still need to look over. Once grouping is switched off, the same button must fall back to the toolbar picture.

For the frame, the constructor creates the frame painter straight away and turns on m_bFrameStatusBar. RefreshMetrics then sets m_bFrameStatusBar to the opposite of m_bZeroGroupSpacing and m_bRoundedCornersAlways to m_bZeroGroupSpacing. It does this before the edit-disabled border colour is read, so a description with zero group spacing gets a rounded bottom and no merged status bar. The painter made with CreateTheme(6) should be the bitmap frame painter, not CKitRibbonSystemFrameTheme. I need to confirm that GetFramePaintManager creates one on demand of the right kind.

The tests need fixtures. Add includes for the ribbon-group header in both the theme and its tests, for the frame-painter header in the theme, and for the ribbon system frame theme header in the tests. The test description must supply the special pictures in distinct colours per picture and row, so that a pixel tells me which picture and which row was drawn.

The test builds a toolbar with a split popup and two buttons, all in one CKitRibbonGroup with grouping on, and the split given the large style. It checks three cases. An idle lone split shows row 0 of the left picture and row 0 of the drop-down-right picture. With its drop-down hot (selected 5), the command shows row 6 and the arrow row 1. With neither it nor the next control beginning a group, it shows the centre pictures in row 0. For the last button, selected 1 and beginning a group, DrawControlEntry should give row 1 of the single picture, and kButton22[0] once grouping is off. The test must empty and release the group afterwards. The frame tests cover the factory theme, the described theme and the zero-spacing description.